On Windows, the --help text describes a Unix build. It mentions SIGINT and SIGTERM, /dev/ttyS device paths, $BAROMON_COMn shell syntax and running commands through /bin/sh. None of this applies there, so Windows users get wrong guidance about how to stop a headless run and how to name serial ports. The usage text on Windows should explain Ctrl-C and closing the console, COM device names such as COM12 or \\.\COM12, and %BAROMON_COMn%.

Today printUsage writes the header and the whole Options section in one long fputs call to out, followed by the Commands section. The --headless, --port, NMEA-line and --on-alarm entries are all phrased for POSIX, with signals, /dev/ttyS<n-1>, $BAROMON_COMn and /bin/sh, and the same text is compiled on every platform. The fix that fits the code is to split that single string at the platform-specific part. The shared lines up to --version stay common, an #ifdef _WIN32 branch writes Windows wording for --headless and --port, and the #else branch keeps the existing POSIX text unchanged through --on-alarm. A final common call then writes the blank line and the Commands section.

I'd rather keep literal blocks under #ifdef than build the text from runtime checks, because the options themselves probably differ by platform at compile time. The Windows branch leaves out --on-alarm and the NMEA-related entries, so whether those options exist on Windows still needs a check in the argument parser. The text should not advertise anything the parser rejects. The backslashes in \\.\COM12 need doubling inside the C string. The percent signs are harmless because fputs does no format expansion. A test should compare the help output on each platform, checking that the Windows text mentions Ctrl-C and %BAROMON_COMn% and no longer mentions /dev/ttyS.